The Jina API client and the token-logging code each carry their own copy of the logic that masks a credential inside error text. The copies can drift apart, and any new client would need yet another one. The masking rule should live in one shared place, behave the same everywhere, and be testable directly.

Today, call_jina_api_once passes the decoded error text through a local helper, without_key. That helper reads the instance's _api_key and returns the text unchanged when the key is not a str, when the key strips to empty, or when the text does not contain the key. Otherwise it replaces every occurrence with "***". logged_text does the same thing with _token and a different mask constant, written out as separate early returns. Keeping two copies of one rule invites drift, for example one of them dropping the blank check. That check matters: a blank secret would mask every gap in the text. I want a single function in the vx helpers next to replace that takes the text, the secret and the mask, so each caller supplies only its own attribute and mask string.

Here the call becomes a one-liner, and the comment about the service quoting the key moves to the call site. logged_text wraps the result in nb::str as it did before. The function returns the original object, not a copy, when nothing is masked. A test should pin down each of these cases: a non-str secret, a whitespace-only secret, a secret the text does not contain, and masking of repeated occurrences. To make that possible I will expose the function as a probe.